Every mover in the simulation shares one collision result record, and particle impact handling reads from it after the fact. Creature and throwable after-move logic, player climbing on restore, hit attribution of a struck node, decals and contact-velocity effects all read or write that same record. So a contact written by one mover can be read as another's, for example a player climb reset wiping a projectile's struck node. Particle contacts need their own record so impact, node-damage and network hit code see only the particle's contact. The impact tests must follow.

Right now the particle hit paths (ParticleHitWall, ParticleHitFloor, ParticleHitCeiling, ParticleCrossLiquidSurface, ParticleStickToObject, SurfaceItems, SurfaceDecal) copy or read g_CollisionResult. DirectHitNode, CreaturePartHit and NetQueueHitOnRemote use it to learn which object and node a projectile struck. The same global is also read by CreatureAfterMove and by throwable after-move code, and reset and filled by RestoreKeptPlayer before playerTryClimb. Any write by those between a particle's contact and the code that consumes it corrupts the particle's data. That shared scratch record is the root cause.

I am splitting it. Particle contacts go into a dedicated global that only the particle and hit-attribution code reads. The movers stop touching a global at all and take the contact as an argument: CreatureAfterMove and ThrowableAfterMove get a contact pointer, and playerTryClimb gets the object directly. Simply renaming or resetting the shared record more carefully would leave the aliasing in place. Passing the contact everywhere would mean threading it through the hit callbacks that CreaturePartHit and DirectHitNode sit behind.

In this impact test file the fixture helper Contact() resets the record, writes the velocity {0, -10, 5} and returns it, so it must point at the particle record. The boss-part test pokes the multiplier and part mask at objectNode offsets 104 and 108. The arrow test copies objectPoint before ParticleHitObject. Both have to write into and read from the same particle record that ParticleHitObject consumes, or they test nothing. The creature part-hit tests for freezing and shocks need the same switch. The throwable test now builds a local CollisionResult and passes it in.